A NaN or infinite parameter value, whether set by a host or read from a damaged saved state, currently passes straight into the engine. It can poison the envelopes, filters and gain, and leave later blocks and hits silent or broken. Each block's settings should fall back to usable defaults so the sound keeps working.

Right now the engine reads its settings once at the start of each block, as plain numbers in each parameter's own range. Nothing checks that they are finite. A NaN in attack, decay, sustain, release, filter, pitch or gain goes straight into applyEnvelope, the filter coefficients and the gain. From there it can spread into integrator state that outlives the block. The fix belongs on EngineSettings itself. I'm adding a const method that returns a copy where every per-slot float that fails std::isfinite is set to the default from a fresh Slot. HitEngine::applySettings calls it first and uses the cleaned copy from then on.

I'm choosing fallback to the default rather than clamping because NaN has no nearest end to clamp to. The bools (cut, phaseInvert, reverse, pitchTracking) need nothing. Saved-state repair and the filter-state reset are separate guards against other routes in. A test should feed NaN and ±infinity into each slot field and check that each comes back as the Slot default. It should also check that finite values, including values outside the usual range, come through unchanged.